The test sources are not formatted consistently. Some long calls and signatures are wrapped at one width and others at another. Several short functions and lambdas sit on one line. I want the whole test tree to follow one formatting style so reviews show real changes instead of layout noise.

In this header, `Alimento` builds a 20-field food line. Its signature is split after the second parameter, and the returned concatenation is split after the energy value. That wrapping fits a narrower column than the rest of the tree now seems to use. The other test files have the same mix. The declaration of `Alimento` in the helper header is wrapped the same way. Calls such as the `Abre` list in `estradaTipica` and several `TCasoIda` entries are broken early. Meanwhile, one-line bodies like `PrintTo` and `W`, and the `ResImp` lambdas, stay crammed on a single line. The files follow no single column limit and no agreed brace style.

I am reflowing everything to one wider limit. Short function bodies and lambdas go on their own lines, and argument lists are packed until they reach the limit. Here that means the parameters sit on one line, and the wrap moves to just before `grupo`. Behaviour must not change. In particular, the field string literal and the `"52,5"` default stay exactly as they are. The header declaration of `Alimento` keeps `grupo = "01"` as its default. No new test is needed, because the existing suites should build and pass unchanged.